The manager daemon writes its settings and the RS-232 port value to the registry synchronously on its own threads. If the registry is locked or slow, RegSetValueExA blocks, and the manager stops answering device requests. Settings and port writes should no longer be able to stall the manager. They should still reach the registry and still report failures.

Right now SettingsStore::write_dword and write_binary each call RegSetValueExA on the already-open key_. On failure they print "cannot write … under HKLM\…" to stderr and return false. DevicePublisher::port_changed calls write_rs232_value directly inside a try/catch. All three run on whatever thread handles the request, so a registry hang becomes a manager hang. The fix is to hand each write to a single background writer that owns the registry calls. I'll keep it as one registry_writer() that takes a key path, value name, type and byte vector. The callers then copy their data into a vector and return immediately. For REG_DWORD that means the four bytes of value. For REG_SZ it means the "COMn" string including its terminator.

The catch is that the write methods now return true even when key_ is null and even when the write later fails. Error reporting has to move into the writer. The writer should also open the key by path itself rather than rely on key_, and callers that check the bool probably need a look. Tests that read values back straight after a write race the writer. registry_dword therefore moves into the shared test helpers so several tests can poll for the value to appear. A test should pin down that a written DWORD and a port value eventually land with the right type and bytes.